The image-file tests leave gaps. For a bitmap, they check only the pattern derived from it, not the pixels the bitmap itself holds, nor which formats it lets a caller lock. For encoded files, they check only "BM" and a lone "B". A file of several bytes whose first two are not "BM" in that order could slip through. These behaviours should be pinned down.

In ThePatternOfABitmap, the test builds a Gdiplus bitmap from an image and reads its pattern, but never asks the bitmap directly. I want a GetPixel at x 2, y 1 to return Ok and a colour whose GetValue equals image.at(1, 2), probably row then column, so a swapped index would show. I also want LockBits over the whole rectangle, in read mode, with a format one past PixelFormat32bppARGB, to return InvalidParameter. Only ARGB words are meant to be lockable, and that should be stated rather than assumed. I place these before the out-of-range pattern reads, since those push the bitmap's last status away from Ok.

For EncodedFilesAreReadWholeUpToTheirLimit, "BM" reads back and "B" gives nullopt. But neither case shows that a longer file must start with exactly "BM". "MB345678" is well under the 100-byte limit and has the right letters in the wrong order. It should give nullopt through both the file and pipe paths, which the loop already covers. If the reader checks the signature loosely, this case exposes it and the reader needs a look.